The test helper sources don't match the project's formatting style. Long expressions are wrapped unevenly, and some one-line accessors sit on a single line where the style wants a multi-line body. Reformat these test files so they follow the configured style and stop producing formatter noise in later edits.

This file holds a temporary-directory helper. It tries up to 100 random candidate names under temp_directory_path(), and Path() returns the stored path_. Its logic is fine. Two spots just don't match what the formatter produces. The candidate declaration breaks after the `/` operator and aligns the continuation, where the style puts the whole initializer on the next line after `=`. The Path() accessor is a single-line body, and the configuration apparently doesn't allow short functions on one line. So I rewrap the initializer and expand the accessor into a braced body.

I change no behaviour. The attempt loop, the create_directory check and the cleanup with remove_all stay exactly as they are. The same pass touches other test files, for example the FileUrl expectation, the concatenated KML string and the fault-case table, and they should be run through the same formatter settings. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.